The source files now live in subdirectories such as app, base, data, import and widgets, and includes now use directory-qualified paths. The bookings import window still includes its headers by bare name and no longer builds. Update it to match the new layout and keep its behavior unchanged.

The bookings import window's constructor forwards to the shared TImportF constructor with the bookings target, a caption and a hint. It includes its own header and Clock.h by bare file name. Those headers now sit under import/ and base/, and the sibling files (the generic import window, the main form, the CLI import command) already use paths relative to the source root. The direct fix is to prefix the includes the same way. Adding every subdirectory to the include path would also work, but it would reintroduce the ambiguity the move is meant to remove.

While I am in this file, I will bring it in line with the sibling files. I will rename the constructor parameter from data to dataModule, as in TImportF and TMainform, and wrap the long hint literal the way the formatter now does. The caption and hint text must stay exactly as they are. The check is that the file compiles and the import window still opens with the same title and hint.